The main window tells the user too little while they work. Its status bar shows only messages. It does not show where the pointer sits on the picture or what pixel value is there, what the zoom is, or how sharp the stars in the latest frame are. The View menu has no items for zooming, for fitting the picture without distorting its shape, or for a red-on-black night mode that keeps dark-adapted eyes. Those choices should also persist between runs. The window itself opens at a fixed size and position, which can leave it partly off small screens.

Right now the window header exposes the view, the tool bar and command actions, and the constructor only puts a start message in the status bar. It then moves the window to 0,0 and resizes it to 1330 by 1110 whatever the screen. Nothing measures frames or remembers view settings. I want three permanent status-bar labels: star count with median FWHM, pointer position and value, and zoom. I give each an object name so tests can find them, and public getters. ShowPointer takes a viewport point and leaves the label empty off the picture. MeasureStars is public so the host can call it right after it installs a new display bitmap. It keeps a StarMeter and the last StarSizes result.

For the window's own View items I add them after a separator at the end of the program's "&View" menu. I keep them in a separate map keyed by object name, rather than inventing CommandIds, because they belong to the window and not to the command table. Preferences live in ExtensionSettings under the root folder. One catch is that applying a setting triggers a save of them all. So I read aspect fit, zoom and night colours first and only then apply them; otherwise restoring one value would overwrite the others. Zoom changes from the view update the readout and save. At startup aspect fit wins over the stored zoom. SetNightColours must reach every window, dialog and picture, and the tool-bar icons need to use dim red too.

The window keeps its usual size but is bounded by the screen's available area minus frame and title allowances. A test should check that the preferences round-trip, for example that night mode plus a zoom survive a restart. It should also check that the pointer label is empty off the picture and that the star label updates after an install.